When a request is redirected, the Windows HTTP transport sends every header the caller supplied on to the redirect target, including the caller's Cookie and Referer lines, whatever host or port the Location points at. Those two headers were meant for the origin the caller asked for. They should go along only when the redirect stays on the same scheme, host and port, including a relative Location. Other caller headers such as Accept should still be carried, and redirects should still be followed unless switched off.

Today each exchange opens one WinINet request, adds the caller's header block to it and lets WinINet follow redirects on its own. WinINet re-sends that whole block to wherever the Location leads, and the transport cannot say which headers travel. So the Cookie and Referer lines meant for the requested origin reach a different host or port. Stripping headers before the first send is not an option, because the caller needs them on the first request. The transport has to stop WinINet's automatic redirects and follow them itself, one request after another.

I will describe each request on the way to the final answer as a hop: method, whether it is secure, host, port, target, header lines and a pointer to the body. After each answer I read the Location line from the raw header block, matching the header name without regard to case and trimming spaces and tabs. From it I build the next hop, resolving relative targets against the current one. When the scheme, host or port differs, I drop the caller's Cookie and Referer lines, also matched by name without regard to case, and keep everything else. Hosts are compared as text, so "localhost" counts as a different origin from 127.0.0.1 even though both reach the same machine. The handle wrapper's reset needs to accept a new handle, so the connection and request handles can be replaced for each hop. The existing behaviour of turning redirects off must still return the 302 with its Location header, as the current test expects. The header comment also has to change, since WinINet no longer follows redirects.

The test should cover four redirects: same origin absolute, relative, a different host name, and a different port served by a second loopback server. For each it checks that the final status is 200, that the next request's target is /to, that Cookie and Referer arrive only for the same-origin cases, and that Accept arrives in every case.